The play-through test and the hostile-files test each define their own RealPlayer: a full player on fake windows with silent GStreamer graphs, plus click and tick helpers. The two copies have already drifted apart. One has ClickPlay and TickWhile, the other has a general Click. Tests that drive a real player should share one definition, so that a fix or a new helper lands everywhere at once.

Right now this play-through file pulls in fakes/test_app.h and the GStreamer media header. It then builds its own RealPlayer holding the skin, FakeDesktop, a GstMediaFramework with kSilent output, a RecordingTextRenderer and the AppContext. ClickPlay sends a mouse down and up at (150, 160), and TickWhile sleeps 100ms and ticks the desktop until the predicate fails or the time limit passes. The hostile-files test has a near copy with Click(x, y) and extra position queries. I'll move one struct into a shared header that has both Click(x, y) and ClickPlay, built on Click, along with TickWhile. Both tests will include that header. The hostile suite can derive a subclass for its own queries instead of redefining the whole thing.

For this file, that means dropping the local struct and the two includes and including the shared header instead. The fixtures include stays. The chrono and thread includes also stay, and the using-declaration for chrono literals probably still matters to the test body. Behaviour should not change: the same click point, the same 100ms tick step and the same silent output. So the existing play-through assertions stay as they are and should still pass.